Several files each carry their own private helper that wraps the deprecated Json::StyledWriter inside TAMWICK_ALLOW_DEPRECATED_BEGIN/END to produce styled JSON text. This duplicates the deprecation workaround in every file. JSON styling should live in one shared place, so a later switch away from the deprecated writer means editing only one spot.

Right now the anonymous namespace here defines StyledText, which creates a Json::StyledWriter between the deprecation-suppression macros and returns its output. Its only caller is GetBaseAddOnsInfoJson, which serializes the add-on list and passes the result to text.FromString. Another file has almost the same helper, except it returns a CefString and writes an empty value as null. I am putting the writer call in base::StyledJsonText and deleting the local copy. The alternative is to keep the per-file helpers and only rename things, but then the deprecated-API suppression stays duplicated, and that duplication is the problem I want gone.

Behaviour has to stay identical. GetBaseAddOnsInfoJson still passes the list unchanged. An empty list stays an empty array in this file. The null mapping belongs only to the other file's wrapper, and that wrapper keeps doing it itself. I probably need to include the header that declares base::StyledJsonText here. I should also check that this file has no other users of the removed helper. A test should compare the JSON text produced before and after for a non-empty list and for an empty list.